The number-formatting helpers, FormatNumber and PlainNumber, live in the screens layer under tarn::screens. Code that has nothing to do with a particular screen still needs them: the printout lines, the screen-set refresh and the PID range check. Because they sit in the screens layer, link-level code can't use them without reaching up into screens. I'd like these helpers to belong with the other link-level number utilities, next to ConvertToNumber and LocaleNumber, so any part of the configurator can format a setpoint the same way without depending on the screens code. Formatted output must stay exactly as it is today.

Today the metering controller includes configurator/screens/number_format.h and calls tarn::screens::FormatNumber and tarn::screens::PlainNumber. It uses them to fill the setpoint boxes in RefreshTextBoxes, to show the raw value in ShowAndHighlight, to redisplay the value after EnterSetpoint reads it back, and to build the plain and pattern lambdas in RangeHelpText. Parsing already goes through tarn::link helpers such as ConvertToNumber and LocaleNumber. That leaves formatting and parsing split across two namespaces, with formatting in the layer that is supposed to depend on link, not the other way round.

I'll move the header to configurator/link/common/number_format.h and put the functions in tarn::link. The other option is to keep the screens header as a thin forwarder. That would let call sites stay as they are, but it keeps the backwards dependency visible and leaves two names for one thing. So every user gets updated instead. In this file the calls are already fully qualified, so I swap the include and change tarn::screens:: to tarn::link::.

Several other files call the functions unqualified. They rely on being inside namespace tarn::screens: the adjustments, gains and protection controllers, the base ScreenController, the screen-set refresh, the printout settings lines, and the PID range check. Once the functions leave that namespace those calls would stop resolving, so each one has to be spelled tarn::link::FormatNumber or tarn::link::PlainNumber. Any other includes of the old header also need to move, and the build files probably need the header listed under its new path. That still needs a look.

The behaviour should not change at all. The signatures stay the same: a value, a pattern and a separator for FormatNumber, and a value and a separator for PlainNumber. A test should check that FormatNumber("#0.000") and PlainNumber produce the same strings as before for both '.' and ',' separators, including values like 6.5 and 0.001. It should also cover the PID BoxRangeError path, which formats and then parses again, to confirm the rounding still falls within the ranges.